When a cleanup finishes without skipping anything, the result card says the whole cleaned size "is free again", even when some or all of it only went to the Trash. Trashed files still take up disk space until the Trash is emptied, so the headline overstates what was reclaimed and can mislead users about their free space. The title should separate what was freed for good from what went to the Trash, in both English and Korean.

Today, when nothing is skipped, cleanLines sets the title from fileSize(result.bytes) alone, so every byte counts as freed. The cause is that CleanResult records only a count of trashed items, not their size, so the card cannot tell the two apart. I am adding a trashedBytes field to CleanResult, carrying it through the result record's serialization, and writing a small helper, completeTitle, that picks one of three wordings. If nothing was trashed, it keeps the old sentence. If everything was trashed, it says only that the size went to the Trash and does not claim any free space. Otherwise it names both amounts. I could scale the item count instead, but items differ in size, so only a byte total gives honest figures.

As an edge case, I clamp trashedBytes to the range zero to bytes, so a stale or inconsistent record can never produce a negative freed size or a trashed share larger than the total. The three branches compare the clamped value, not the raw one. The skipped path and the sentence below the title stay as they are. A test should check the mixed, all-trashed and none-trashed cases in both languages with exact strings, including the subtraction that gives 253.6 MB. The model side also needs to fill in trashedBytes when it moves things to the Trash, which the undo fixture checks at 500 bytes.